The two exam benchmark programs, renderer against plain writing and clean against every band condition on, each carry their own copy of the same setup. Each loads the sign table from telkey.ref beside the executable, works out the dot length for the reference word PARIS, builds the element runs for an 800 Hz tone, and has its own small median helper. Because the copies are kept by hand, they can drift apart, and then the two benchmarks would no longer measure the same sound. Both should get the exam sound and the median from one shared place, with unchanged output.

Today this benchmark's main does the following. It loads the sign file from the application directory and prints the error text and returns 1 if the status is not Loaded. It fills a TimingFields with only the reference word PARIS and takes DotLengthOf. It passes the dot length through FormatNumber with the C locale and back through LeadingNumber, so the value is rounded the way the TP field would show it. It then calls MakeSampleRuns with MakeTonePeriod(800, 64) and the arguments 1, 3, 9, 0. The conditions benchmark repeats all of this word for word, and also repeats the anonymous-namespace median, which sorts a copy and returns v[v.size() / 2].

I'll move both the setup and the median into a shared header in the benchmark sources. The loader returns an optional holding the loaded sign file and the runs, and main just returns 1 when it is empty. I'm not writing a shared helper that only computes the dot length and leaving the rest in each main, because the whole chain has to match for the two ratios to be comparable. The error message that main prints today has to move into the loader. I need to check that the loader still writes the sign file's error text to stderr before returning nothing. It also has to keep the format-and-parse round trip exactly, or the dot length, and with it the WAV length, would shift slightly. The median keeps its current meaning: the upper middle element for even counts, and undefined for an empty vector. pairs is always positive here, so the empty case does not come up. The renderer then takes exam->signs.table and exam->runs, so the sign file has to outlive the renderer, which it does as a local in main.

Nothing else in this file needs to change: the timing loops stay as they are, and only the printed median and ratio lines switch to the shared Median. The includes for Numbers, SignTable and Timing are no longer needed here. The check is that both programs print the same WAV byte count and character count as before, and that a missing telkey.ref still exits with 1 and a readable message.